Uploading a large file to Dropbox fails. The upload sends the whole file in one request, and Dropbox does not accept single uploads above a size limit. Large files should be sent in parts and arrive byte for byte, still with a shared link at the end. Dropbox transfers should also use the proxy configured in the settings, as other network traffic does.

Today the worker opens the file as m_body and sends it in a single upload request. In uploadFinished it then asks for a shared link. Nothing splits the body, so a file above the single-upload limit cannot get through. The worker also creates its own QNetworkAccessManager in its thread, so it knows nothing of the settings proxy. I keep the single request for small files. Above a threshold I switch to an upload session: a start request, then append_v2 requests, then a finish request. To do that I track m_sessionId, m_offset and m_chunkSize, and sendChunk and chunkFinished loop over the body. A commitInfo helper builds the path and mode for finish, so it matches what the single upload sends. After finish, the same shared-link step follows.

The limits have to be static and settable so a test can use small values. Judging by what the test restores, the defaults are probably 150 MiB for a single upload and 32 MiB per chunk. The last piece is smaller than a chunk, and an abort between chunks must not send further requests. For the proxy, the job reads it in the GUI thread and passes it in before moveToThread. The member defaults to NoProxy. The test should upload a 5 MiB + 123 byte file with 2 MiB / 1 MiB limits. It should check the bytes, the link, and the exact order: start, four append_v2, finish.